Several serial users duplicate the same open/close sequence by hand: pre-empting whoever holds the port, setting 8N1 with no flow control, retrying the open, claiming the port for an owner key, and releasing the claim on close or failure. The serial transport has its own copy, with private retry constants. Each copy can drift, for example by closing the port without releasing the owner claim. I want the transport to use the shared port-holding helper that the other serial services are moving to. Its connection signals, error reporting and preferred-port memory should work as they do today.

Today `SerialTransport::openPort` does everything itself. It closes an open port and resolves the name with `portNameForEntry`. When an owner key is set, it asks the coordinator to pre-empt the current holder. Then it configures `m_port`, calls `openWithRetry` with the file-local `kOpenAttempts` and `kOpenPauseMs`, and on success claims the port with a release callback that calls `closePort()`. On failure it emits `errorOccurred` with the port's error string and releases the owner. `closePort` closes and releases the owner. The destructor disconnects from `m_port`, closes it and calls `releaseHolder(this)`. The same sequence exists in the param service, the upgrade worker and the finger upgrade service, and those are being moved onto a shared holder at the same time.

I give the transport an `m_holder` and route everything through it. With no owner key I call plain `open`. With a key I call `openLeased`, passing the key, `this`, the port name, the baud rate and the same `closePort()` release lambda. I set `clearInputAfterOpen` to false because the transport never cleared input after opening. I keep `rememberPreferredPort` here, after a successful leased open, as the param service does. The alternative would be to keep the hand-written sequence and only share constants. That leaves the pre-empt, claim and release ordering duplicated, and that ordering is the part that goes wrong.

The retry constants go away and I don't set attempts or pause, so the holder's defaults apply. I need to check that those defaults are close to 12 attempts and 250 ms. The old code set the baud rate explicitly for all directions, and I should confirm the holder does the same. `wasOpen` is still read from `m_port` before opening, so `connectionChanged` still fires only when the open state really flips. That relies on the holder closing any open port before it reopens. `closePort` keeps its early return when the port is already closed, so no extra signal is sent. The destructor still disconnects first, so a close during teardown emits nothing.

Tests should cover these cases. A failed open emits `errorOccurred` with the holder's error text and leaves no lease behind. A leased open that another owner pre-empts ends in `closePort` and one `connectionChanged`. Reopening an open port emits no spurious signal. Destroying the transport releases its claim.